The command-line parser states its defaults and limits in several places as literal numbers: the default texts for jobs, retries and stall timeout, the help lines ("1 to 64 (default: 4)" and so on), and the error messages ("0 to 100", "1 to 3600"). If a default or limit changes where the download code defines it, the help and messages silently go out of date. The parser is also one long function that is hard to follow. Help, messages and accepted values should all follow the real constants, and exit statuses and the order of messages should stay exactly as they are.

Right now `parse_cli` does everything in one body. It builds the `CLI::App` and both subcommands, binds options straight into `result.options` and into a local `RawArguments`, and handles help, version and parse errors in one try block. A lambda `usage_error` fills `result` with `kExitUsage`. After that come the QQ number, the hosts and the download checks, one after another. The raw defaults are the strings "4", "3" and "30". The help texts give "1 to 64", "default: 4", "default: 3" and "default: 30". The messages say "1 to 64", "0 to 100" and "1 to 3600", and the stall bound 3600 is a bare literal passed to `parse_count`. Only `kMaxJobs` and `kMaxRetries` are named, and even those get repeated as digits in the text.

That is the cause of the drift risk. The numbers live twice: once as values and once as prose. The options header is already moving to defaults such as `kDefaultJobs`, `kDefaultRetries` and `kDefaultStallTimeoutSeconds`, which probably sit with the download's transfer limits, where `kMaxJobs` and `kMaxRetries` probably live too. So the parser should build its raw defaults and help strings with `std::to_string` of those constants. The stall ceiling also needs a name, and I'll put it beside the options so the parser and any caller agree on it. The exit statuses are moving into their own header, so this file only needs to keep using `kExitOk` and `kExitUsage` by name.

While I'm touching every message, I'll split the function up. CLI11 binds options by reference, so the `App`, the raw texts and the subcommand pointers must live together for as long as the parse and the checks run. I'll put them in a small class that is built once on the stack and never copied. Returning the `App` from a helper, or keeping the lambda, would not work as cleanly. Each check becomes a function that either fills options or returns the sentence explaining why not, with an empty string meaning fine. `parse_cli` then turns the first non-empty reason into a usage error. I prefer that to exceptions because the existing style already returns plain results, and a string keeps each message on one line of its check.

Some behaviour has to survive the split exactly. Help for a subcommand comes through `ParseError` with exit code 0 and must still print that subcommand's help. Plain `--help` and `--version` still exit with `kExitOk`. The download checks keep their order: album IDs or `--all` with repeats dropped, then `--name-by`, then jobs, retries and stall timeout, then `--limit-rate` (checked only when the option was given), then the output folder. The hosts are still copied only when given on the subcommand actually used, and `albums` still skips all the download checks.

One difference is that a usage error now comes from a fresh `ParseResult`, not the partly filled one. I need to check that no caller reads `options` from a finished result, though that is probably the case.

Tests should pin down three things. The download help shows the default and maximum values taken from the constants. Each out-of-range message quotes the real bounds. When several options are wrong at once, the first message in that order is the one reported. Existing cases for subcommand help and version output should keep passing unchanged, which checks that the split kept the behaviour.